Loading a large visit list from the database is slower than it should be. Each row goes through the general SQL date and time parsers for both entry and exit, even though the database hands us fixed "YYYY-MM-DD" and "HH:MM:SS" texts. Neighbouring rows nearly always share a date, so the same date gets parsed again and again. Storage for long lists also grows in many small steps. I want bulk appends to be noticeably cheaper, with exactly the same stored days and seconds as today. Short lists should not take more memory than they need.

Today the byte-view overload of `VisitRows::append` turns `dateIn` and `dateOut` into days by calling `parseSqlDate` and then `dayOf`. It turns `timeIn` and `timeOut` into seconds by calling `parseSqlTime` and then `secondOf`. Every row pays for four general-purpose parses, and two of them build a `QDate`. In `Blocks::append`, each new block starts as an empty vector and grows by `push_back`. For a long list, every block after the first goes through repeated reallocation until it reaches `kBlockRows`.

For dates I want a small memo rather than a faster parser. Visits arrive in order, so consecutive rows nearly always carry the same date text. I'll keep the last ten-byte date text and the day it produced as members. A new member function, `dayOfText`, compares the incoming text with `std::memcmp` and returns the remembered day on a match. Otherwise it falls back to the existing `parseSqlDate`/`dayOf` path and updates the memo. This keeps the date rules in one place. Text of any length other than ten skips the memo entirely and goes straight to the old path. `kNone - 1` serves as the "nothing remembered" marker, because `lastDay_` could legitimately hold `kNone`. `clear()` has to reset that marker, the header needs the two new members and the declarations, and the source file needs `<cstring>`. Since `dayOfText` mutates state, it cannot be static the way `dayOf` is.

Times are harder to memo because they vary per row, so `secondOfText` parses "HH:MM:SS" directly. It checks the length is eight and the colons are at positions 2 and 5. Each digit maps to a value, or to -100 if it is not a digit. A non-digit anywhere then makes its field negative, and one range check of 0–23, 0–59 and 0–59 rejects it. Anything else yields `kNoTime`. I still need to confirm whether `parseSqlTime` accepts other forms, such as fractional seconds. If it does, those would now become `kNoTime`, so I should check what the database actually returns.

For blocks, I'll reserve `kBlockRows` only once a second block is created. A short list keeps growing its single block on demand and stays small. A long list gets each further block allocated in one step.

Tests should pin several things. Valid texts should give the same days and seconds as the old parse path. Alternating `dateIn`/`dateOut` values, which overwrite the memo on every call, should still come out right. A date text that is not ten bytes should still go through the general parser. After `clear()`, a repeated date must not reuse a stale day. Malformed times should become `kNoTime`, including a letter in any digit, out-of-range hours or minutes, wrong separators, and the wrong length. Row order and contents should be unchanged across a block boundary.